Hashing many small files spends too much on bookkeeping for each file. Every file handled by the lane scheduler costs extra heap allocations for its stream and its open file. On top of that, the separator keeps a per-pass table of item facts, paths included, only so that the key callback can look up each item's path again by its tag. I want each hashing result to come back carrying the path it was computed for, and a file in flight to cost fewer allocations. The keys, partial flags, failures and scan problems reported must stay exactly as they are now.

Right now each `Lane` holds its `KeyStream` through a `unique_ptr`, and each `KeyStream` holds its `RegularFile` the same way, so one file costs two heap allocations beyond the path string. The separator's `Pass` keeps a `facts` vector indexed by tag, and `onKeys` reads `facts[tag].path` for `isNeedFullHashBuildForPath` and for scan problems. The scheduler already has the path: it moves `request.path` into the stream, or it reads it in `runOneAtATime`. So the lookup duplicates data, and the hashing threads read shared state.

My plan is to hold both objects in place in `std::optional`. The path travels back as a third field of `LaneScheduler::Result`, and `onKeys` destructures it. In `runOneAtATime` the brace initialiser runs left to right, so `keyForListedFile` reads `request.path` before the path is moved into the result. That is fine, but only because of that order, since `request` is a reference to `queued.request`. In `finish`, the stream hands over its path just before `lane.stream.reset()`. `m_path` loses its `const` so it can be moved out, and the accessor is documented as the last call. On the failed-`begin` path, `finish` takes its key by value, so `result()` is copied before the path moves. `KeyStream::key` builds a local result instead of overwriting `m_result`, which leaves `m_result` for failures.

Holding the stream in place creates one trap. `m_lanes.resize` needs the element to be move-insertable, and a `KeyStream` with const members and an open file should not be moved. I therefore build the vector once at the lane count, which needs only default construction, so each stream stays where it is made. I will check that nothing else resizes or copies lanes. Tests should check that every tag comes back with its own path in both worker modes. A failed open should still report that path as unreadable, and PNG full-check decisions should match what happens today.